The "Ver coordenadas" check box in the Coordenadas frame sits where the layout places it, yet a screen reader reports its indicator and caption as starting a pixel or two below that spot. The reason is that the widget is sized taller than the part the user actually sees. The accessible extents of a captioned check box should begin at the top of the control, matching what is drawn, so that assistive technologies point at the right place. The control's tooltip also has a typo, "es ta", which should read "esta".

Today addControls calls adjustSize on any control that has no fixed geometry and is not an option, then moves it to the top-left of its row's geometry. A check box with a caption therefore gets the style's size hint, which is slightly taller than the box and caption together. The style centres the indicator and text vertically inside that height, so they sit a little below the control's top edge. A screen reader takes its rectangle from where they are drawn, and that is why its top ends up lower than the position the layout gave.

I don't want to hard-code a per-widget geometry for VerCoordenadas, and I don't want to offset the move, because either would hide the cause and drift if fonts change. The better fix is to ask the style itself. I can build a QStyleOptionButton from the check box with its text, query SE_CheckBoxClickRect, and shrink the widget's height to that rect's height while keeping its width. After that, centring has no spare room and the content starts at the top. This should apply only to check boxes that have a caption. An empty caption has no text to centre, so I'll leave those untouched. Options, and controls given explicit geometry, keep their current path.

While I'm in this code I'll also fix the tooltip typo. The test should pin down two things: the check box's mapped position in clientArea is still (696, 528), and after the form is shown, QAccessible's rect for it has a top equal to clientArea's global y at 528.